The race test and the store admin test each carry their own copy of the code that turns a store location into the text form the admin tool and worker processes take. The copies can drift from the real format. The tests should use the location's own text form, so what they pass matches what the product reads.

Today the race test has a local `locationText` that builds "sqlite:" plus the file for SQLite. For PostgreSQL it builds a postgres:// URL from user, password, host, port and database. It passes that string to each worker process after `kWorkerFlag`. The admin test has an identical copy for `kgadmin` settings and `create-login`. Neither copy escapes the password or user. In the admin test's `postgresLogin` the login password contains a quote, but that password goes in as a separate argument, not through the URL. More to the point, a duplicated formatter can disagree with whatever parses the setting.

`StoreLocation` now has a `setting()` method giving its own text form. I call that in both tests and delete both helpers, rather than moving `locationText` into a shared test header. The worker's argument parsing probably reads that same form back; I still need to check that it round-trips both backends. The race test should still spawn workers against both SQLite and PostgreSQL stores and see the same outcomes, which pins down that `setting()` reads back correctly.